Messages sent with SENDMSGTOUSERS become files in the recipient's folder, but Polish text does not survive the trip. When the message text is CP852, as a user types it, its bytes probably reach the host file name unconverted instead of as UTF-8. A long message full of Polish letters can also produce a name too long for the host to create. Message file names should be UTF-8 on disk. An overlong name should be cut so it fits, without splitting a letter. READMSGSFROMUSERS should then show each message with its Polish letters intact, once, and delete it.

The existing test sends "Zadzwoń do mnie ", "../x" and "/etc/y" from JAN. It expects names such as "$$$-JANEK-.._x JAN" in JANEK's folder, with no file escaping to QZ/INSTAL. JAN's own copy is skipped, and the trailing spaces are trimmed. That text is written as a literal in the test source, so it probably reaches the sender already in UTF-8. What is not covered is the normal case: text arriving in CP852, as a user types it (xb::pl), with letters such as ą or ę. Those bytes probably land in the host name as-is, where they are not valid UTF-8. A message of many such letters also doubles in size once converted, because each Polish letter takes two bytes on the host.

So the sender has to convert the name from CP852 to UTF-8 before it builds the path. After converting, it has to cut the name to fit the host's limit, and the cut must fall on a letter boundary. I would measure in host bytes after conversion, not in CP852 characters, because that is what the file system limits. A 300-character run of '\xA5' should come out as "$$$-JANEK-" followed by 122 ą and nothing else. That means the cut also drops the " JAN" part when the text alone overflows, so the reader must cope with such a name. The reader has to turn the UTF-8 name back into CP852 for the screen, which shows CP852. It must still show each file once and delete it. Any helper that builds host paths from stored names probably needs the same resolution. erase_scratch in the tables code should remove files through plat::resolve rather than by joining host_dir and the entry name directly. I still need to check the other callers.

Edge cases: the sender's "/" and ".." replacement and the trimming must keep working after conversion. The cut must not leave half of a two-byte letter. The " JAN" suffix check must not match the JANEK name.

The test should pin down several things. messages() on disk should hold exactly the five expected UTF-8 names, including the CP852 "Proszę o telefon" and the truncated long name. JANEK should get five alerts when reading. The alerts for "Proszę o telefon JAN " and "Zadzwoń do mnie JAN " should show their Polish letters. The folder should then be empty, and a second read should add no alerts.